When a Postgres output is closed, it opens a second database connection just to build the category index while the first connection adds the primary key. This extra connection buys no real speed-up and adds new ways to fail: the second login, a separate error path, and one more session held against the server. Closing should build the key and then the index on the one connection it already has, and still report failures as it does now.

Right now `close()` commits and then, if `m_indexSql` is set, opens a fresh `PostgresConnection` on `m_uri` and sends the index statement with `PQsendQuery`. It then runs `ALTER TABLE ... ADD PRIMARY KEY` on `m_db` and drains the other connection's results with `PQgetResult`, collecting an error message. If the second connection can't be opened or can't send, it falls back to running the index on `m_db`. The comment claims the two builds run on separate cores. But in Postgres, `ALTER TABLE ADD PRIMARY KEY` takes an ACCESS EXCLUSIVE lock and `CREATE INDEX` takes a SHARE lock on the same table. These conflict, so whichever statement gets its lock first makes the other wait, and the two builds still run one after the other. What is left is an extra login, a hand-rolled result loop, and two error paths, for no gain.

So I'll go back to the plain sequence on `m_db`: add the primary key, then run `m_indexSql` if it is not empty. Each step calls `fail(doing)` when it fails, and the message text "index the table ... in" stays the same. The primary key goes first, so a key failure stops things before the index is tried, whereas now the index statement is already sent on the second connection before the key is added.

Afterwards I need to check whether anything else still uses `<cstring>`, the `fail` overload that takes a message, `m_uri`, or the direct libpq calls. If not, they should go too. A test should pin down that after `close()` the table has both its primary key and the category index, that a failing index statement is reported through `fail` with the indexing message, and that a table with no index SQL gets only the key.